The loader's reader is moving to finding many row ends at once in each chunk, not one search per row. That path has no test today for files of very short rows. Those files put many terminators in one block, give each chunk more rows than the first offset array holds, and can have a load limit land mid-chunk or mid-block. Such loads must still return exactly the first N rows, count them correctly, and give every buffer back.

The other reader tests use rows long enough that a chunk holds only a few of them, and that each block holds at most one terminator. The batch row-end search, fldr_search_row_ends, returns up to max ends at a time with fewer meaning no more. Its risky cases are the ones those tests never reach: many terminators close together, the caller growing its offset storage once a chunk has more rows than the initial array, and stopping mid-chunk when load_rows runs out. A row of 1 to 6 bytes (0 to 4 letters plus "\n" or "\r\n") forces all of these. With a two-byte terminator it also tests resuming right after the end of the previous terminator.

I'll write 60000 rows with mt19937-chosen lengths, seeded by terminator size, for both terminators. Each file loads with no limit, with 23457, and with 1, so limits fall inside a chunk and probably inside a block. Each case is checked three ways: the first min(rows, limit) rows come back in order, rows_read equals that count, and all buffers are home. A watchdog guards against hangs, since a miscounted end could loop forever.